Two kinds of bad input reach the database layer without a clear answer. A text that holds a NUL character, usually pasted, is probably cut at the NUL when it is stored, so part of what the user entered silently disappears. A database file the computer may not write seems to open normally and then fails on its first write with SQLite's English message, and the open may already have touched the file or left files beside it. Both should be refused up front with a Romanian message that names the field or the file, and nothing should be written or changed.

The connection layer wraps SQLite: a Connection opens a file, a Command binds values by name or by position and executes, and lower down there are plain helpers, BindVariant and ColumnVariant, that move values in and out of a raw sqlite3_stmt. From the tests elsewhere in the project, a NUL in a text would probably be cut at the NUL in the books. A read-only database would fail only at its first write, in SQLite's English. Neither problem has a test here yet, so I am writing the tests that pin down the behaviour I want.

For NUL, I want two separate rules. Where a Command binds a value, the text is refused. If the parameter has a name, the message names it: "Textul pentru campul Cumparator contine caracterul nul (cod 0), care nu este permis." A positional "?" has no name to give, so the message is the general "Un text contine caracterul nul (cod 0), care nu este permis." I put both cases in one table with a std::function doing the binding, so they run through the same try/execute/catch code. After both refusals, Clienti must still have zero rows. Below the statements, BindVariant is what a dataset uses to write a row, and there I do not refuse the text. I store it whole instead. The check binds "Alfa", a NUL, then "Beta", and reads back length(CAST(?1 AS BLOB)). That must be 9 bytes, not 4. ColumnVariant must then return the same QString. This rules out the easy way of binding as a NUL-terminated C string, which would cut the text.

For read-only files, the refusal has to happen at open and not at the first write. By then, setting the journal mode or creating a WAL, shared-memory or journal file may already have changed the file or the folder. Engines that only check at write time also leave the user with an English error. The message must be the exact Romanian text. It names the file, says the program does not use it so as not to change anything, and asks for write permission and a restart. I check it through engineMessage(). I also check that c.isOpen() is false afterwards.

The test has to cover both journal modes. In WAL mode I first open the file and insert a row, so that a real WAL-mode database exists. The rollback case takes the freshly created file as it is. After that I remove the "-lock" file, because a database copied from elsewhere arrives without one. A check for a missing lock file must not pass just because an old one is still lying around.

The harder part is that the tests run as root, and root can write any file whatever its mode. A chmod alone proves nothing. So I need a testing helper, sys::ReadOnlyFile, that makes the file read-only and takes away the test thread's power to override that. It also needs a Writable check, which the test asserts is false before relying on it. Finally it needs unchanged() and neighbours(): they confirm the file's content is the same and that no new files appeared beside it, and if something did appear, they name it in the failure. The helper goes in platform/testing so the data module tests can use it too.

Other code has to follow. Command's bind needs the NUL check and must know the parameter name. Connection::open needs a writability check that runs before anything touches the file. The data module start-up should show this refusal as its single error and leave the connections after the failed one unopened. The sheet dialog should show the refusal for the box that holds the bad text, and give that box the focus.